Our includes are written as bare names like "dlgMain.h" or "collection/Project.h". Which header they reach depends on which directories the build adds to the search path, so it is hard to tell what is GUI code and what is core code. Includes should spell out where each header lives, so dependencies can be read at the use site.

Today this bookmark-commands source includes its own header and its GUI neighbours by bare file name: FileDialogs.h, GuiText.h, ItemListHost.h and dlgMain.h. Its core dependencies use a partial path such as collection/Project.h, text/Codepage.h, tools/BookmarkFile.h or util/AtomicFile.h. These resolve only because several directories are probably on the include path. A reader can't tell a GUI header from a core one. The build also breaks if two directories hold headers with the same name. I want every quoted include rooted at one base. GUI headers go under gui/ with their subfolder, for example gui/main/dlgMain.h and gui/tools/BookmarkCommands.h. Core headers go under core/, for example core/tools/BookmarkImport.h.

I do this the same way across all the command sources, since fixing one file alone gains little. Each file needs its own edit, and its includes follow the same gui/ and core/ scheme. Once no file relies on the per-folder include directories, the build configuration probably needs to drop them and keep just the root. That part still needs a look. The system Qt headers stay as they are. The check is that the whole tree compiles with only the root on the include path.